The SoundServerDeck test adds a search hit to the playlist with a bare synthetic double-click on the result cell. A real user's pointer first moves onto the row, which highlights it, and only then double-clicks. The test should follow that same sequence, so it exercises the interaction users actually perform.

In PlaysOnPAThenOnTheMonitorOnly, the hit is the ResultCell at ResultGrid::ColSong, row 1. The test sends QTest::mouseDClick straight to it and then waits until gPLEntries holds two entries. That skips the hover step. The result grid reacts to the pointer entering a row by highlighting it. A lone double-click event never passes through that state, so the test drives a path no user takes. Any bug, or any needed precondition, tied to hover-then-click would go unnoticed.

I plan to use small shared helpers from common/Mouse.h: test::hover, which moves the pointer onto the widget, and test::doubleClick. Other tests can then describe pointer gestures the same way instead of each one calling QTest directly. Those helpers still need to be written, or checked if they already exist, so that the enter and move events actually reach the cell. The test should still pin down that the double-click after hovering adds the track, with gPLEntries reaching a size of 2.